The terminal daemon code checks for and signals processes by calling raw kill() and reading errno separately in several places, each with its own rules for ESRCH and EPERM. These liveness and signalling checks should behave the same wherever they appear, so the code stays consistent and easier to maintain.

Right now the group monitor thread loops while kill(process_group, 0) returns 0 or errno is EPERM. That means "the process exists, even if we may not signal it." signal_group rejects groups at or below 1 and ignores ESRCH when it calls kill(-group). The runtime spawn cleanup kills the pid with SIGKILL and also ignores ESRCH. Each place repeats the errno handling, and it is easy to drift, for example by forgetting EPERM or reading errno after something else has changed it. I want all of these to go through the shared util/signal helpers, so the monitor uses a process_exists check instead of its own kill/errno test.

The helper has to keep the current meaning. EPERM counts as alive and ESRCH counts as gone, or the monitor could report exit too early or spin forever. Once the change is made, signal.h and cerrno are no longer needed here. A test should check that exit is reported only after the whole group is gone. It should also check that process_exists treats a pid it cannot signal as still running.